The test suites seed and inspect the database through free functions in the db namespace (db::exec, db::select), which act on an implicit global connection. Test setup should go through the database object that the application itself now uses, so tests exercise the same path as production code. This keeps their seeding consistent with how the live database is reached.

Right now, tst_composer::profilesFromTheDatabase seeds clinical_profile and physician_profile with calls to db::exec. The parameterised insert uses a bound-value list. Other tests do the same through db::exec and db::select: the record book, patient chart, medication, print preview and window-factory setups. Those calls reach whatever connection the free functions hide. The database access now goes through an explicit handle, reached with db::live(), so every test call site has to move to db::live().exec or db::live().select. The SQL text and the bound values stay exactly the same.

I am keeping this a purely mechanical rename rather than adding a test-only wrapper that still calls the old free functions. A wrapper would keep two ways to reach the same connection. I also have to check whether the free functions still exist anywhere once the callers are gone. The only formatting change is re-wrapping long lines to fit the longer prefix. No new test is needed. The existing assertions still have to pass unchanged: the first clinic row wins over "Second row", and NULL columns read back as empty. That confirms the handle points at the same test database that TestEnv sets up.